Registering each object class takes a long, repetitive call to `new_class_typed` with a spelled-out null free-function cast, `CLASS_DEFAULT` and a hand-written argument-type list. Constructors return `void *` rather than their own type. Setup should read as a short typed registration, and the float conversion in panic should go through the shared helper.

Today `panic_new` returns `void *`, and `VESH_SETUP` calls `vesh::new_class_typed<t_panic>` with the constructor, `static_cast<void (*)(t_panic *)>(nullptr)` as the free function, and `CLASS_DEFAULT`. The same boilerplate appears in every object. In the ones that take arguments, the `A_DEFSYM`/`A_DEFFLOAT` list is typed by hand, separately from the constructor's actual parameters, so the two can drift apart. I want `new_class<T>(name, ctor, nullptr)`. It should take the constructor's parameters from its signature, and passing plain `nullptr` for the free method should need no cast. That means the constructor has to return `t_panic *`. I change it to that rather than keep `void *`, so the template can check the type against `T`. The flags I assume default to `CLASS_DEFAULT`. That needs a look in the helper.

`panic_float` currently uses `midi::truncate(f)`. I switch it to `vesh::wide_part`, which I expect to give the same integer part. The 0–255 bounds check stays the same, and out-of-range values still reset `pending_pitch` to `no_pitch`. A test should confirm the class still registers with no creation arguments, and that floats such as 60.7, -1 and 256 are handled exactly as before.